The animated clip in our generated resources stores all 17 frames as whole pictures, each flagged as a key frame. Most of each frame repeats the one before it: only the travelling sheet and the filling track change. So the clip is much larger than it needs to be. The first frame should stay a whole picture, and each later frame should carry only the pixels that changed. The resource tests currently reject anything but whole key frames. They need to accept this form while still proving that every frame yields a complete picture and that the animation actually moves.

Today the test's `DecodeRle8` only checks the shape of a frame. It walks (count, value) pairs. It rejects colours of 16 or more and runs that pass the row width. It demands that every end-of-row escape comes at exactly `x == width`, and it accepts end-of-picture only on the last row. Every other escape is refused with the remark that our clips have no deltas or literal runs. The clip test also insists that every idx1 entry carries flags 0x10. All of this assumes whole key frames.

The generator is about to emit change-only frames after the first one. Those use the 0 2 dx dy move. They end rows early with 0 0 when the next change lies on a later row to the left of where the last one stopped, and they finish with 0 1 as soon as the remaining pixels are unchanged. Their idx1 flags are 0. The current decoder would fail on the move escape and on the short rows, and the flag check would fail for frames 1 to 16. I also want the generator's header comment to describe the new frame layout.

Relaxing the structural checks alone would make the test much weaker: a delta frame that silently skipped pixels would pass. I could instead regenerate the expected pixels in the test, but the test has no easy route to the drawing code. So I'll have the decoder really paint onto a 260 × 40 buffer of ints, stored bottom-up as in the file. Pixels the frame doesn't touch keep their value. A key frame resets the buffer to an unset marker outside the palette first. After each frame I require that no unset pixel remains, which proves the chain of frames covers the whole picture. I'll also require that each frame after the first differs from the one before it, since a delta frame that changes nothing would mean a broken or stalled animation.

The decoder needs tighter bounds now that rows are no longer checked at their end. A run must fail when `row >= height`, not just when `x + count > width`. A move escape needs its two extra bytes, so it fails if `i + 3 >= end`. After a move, `x > width` or `row >= height` is an error. Landing exactly at `x == width` is tolerated, because a following run would fail its own check anyway. End of picture no longer has to land on the last row. Instead it must be the final two bytes of the chunk (`i + 2 == end`), so trailing junk is caught. Literal runs stay rejected. Falling off the end without 0 1 still returns false.

In the clip test, the first frame must carry 0x10 and later frames may carry 0 or 0x10. Whenever the flag is 0x10 the buffer is reset before decoding. The idx1 offset and length checks stay as they are, and I need `<algorithm>` for fill and count and `<vector>` for the buffer. On the generator side, anything that sizes buffers from the largest frame probably needs a look once frames shrink, but that lives outside this test.

The test should pin down the following: the first frame is a key frame; every frame decodes without leaving the picture or the palette and ends exactly at its chunk's end; every frame leaves no pixel unset; and consecutive frames differ.